Several chrome widgets each set their label font size in their own way. The tab chip, bookmark chip and bookmark folder menu each build a Pango attribute list by hand, while the overlays use a card-text helper. The duplicated code drifts apart and is hard to keep consistent. All labels should take their size, and weight where needed, from one shared place.

Right now TabChip has a local `titleAttributes()` in its anonymous namespace. It builds a `Pango::AttrList` with an absolute size attribute from `TabChip::titleFontSize * PANGO_SCALE`, rounded with `std::lround`, and `buildContent()` applies it to `title_`. BookmarkChip has an almost identical copy. BookmarkFolderMenu inlines the same steps. The customize and shortcut-editor overlays go through `CardText::setFont` with a weight. So there are three copies of one idea plus a separate helper. I am moving them all onto a single `LabelFont::set(label, size[, weight])` helper in a window-level header. The overlay call sites are already a size-plus-weight call, so the two-argument form with a default weight fits the chips too.

In this file I delete `titleAttributes()`, include the new header, and drop the `pangomm/attrlist.h` include. I keep `<cmath>` for now because the file includes `<algorithm>` and `<cmath>` for possible other uses. I still need to check whether `std::lround` is used anywhere else here before removing that include. Ellipsizing and single-line mode on the title stay as they are. A test should pin down that the title's font size still equals `titleFontSize` after the switch, and that ellipsizing still works.